Lists, grids and edit fields across the forms take their background and text colours from the user's list and font colours. Each form does this its own way, and only the comparison window makes sure the text stays readable. In the chart window, and in the other forms, a font colour close to the list colour makes the training list and data grid hard or impossible to read. Every form should colour its lists the same way and keep the text readable.

In TfrmChart::UpdateAppearance I copy the palette of clbTrainings and of sgdData, set Base to PaintColor(listColor) and Text to PaintColor(fontColor), and write it back. Nothing checks whether that text reads on that background. The same few lines appear in the browse, stroke data, row, about and options forms, and the variants have drifted: some use ColorToQColor instead of PaintColor, and the race form sets only the Active and Inactive groups. The comparison window's own SetListColors already runs the text through ReadableText. I want one shared SetListColors(widget, listColor, fontColor) that every form calls, instead of patching the chart form alone. The comparison window then keeps only its combo face handling, under the name StyleCombo.

The loop in the chart form stays. Afterwards I still call doItemsLayout and FitTrainingsArea, since the font may change row sizes. I need to check that the shared helper leaves the Disabled group to the style, because the race form depends on that, and that it matches whichever of PaintColor and ColorToQColor each form used. A test should set a font colour almost equal to the list colour and check that the training list and grid still get readable text on the list background. It should also check that normal colours come through unchanged.